The wave decoder's open routine is hard to follow. After the descriptor's stat check it tests the same failure condition three separate times: once to decide whether to read the header, once to decide whether to hand the descriptor to libsndfile or close it, and once to report the failure. That makes it hard to confirm that the descriptor is closed exactly once on every path. The stat structure is also spelled out with its elaborated type name in several places. I want the same behaviour with a straight-line flow that is easy to audit.

Today `WaveDecoder::open` opens the file and fills a `struct stat` with `fstat`. It turns that into a `FileCheck` through `judge` or `failedCall(errno)`. Then it carries `check.error` through the rest of the function. The header `pread` only happens when the check passed, and otherwise `got` is 0. `sf_open_fd` is only called when the check passed, and otherwise the descriptor is closed. A third test then returns the failure, and only after that is `identity_` taken from the check. Each branch is correct, but a reader has to line up three conditions to see that `fd` is either closed or handed off exactly once.

I will invert this into an early return. If the check failed, I close `fd` and return `fail(check.error, ...)` right away. Past that point the check is known to be good, so I can set `identity_` at once, read the header without a guard, and call `sf_open_fd` without a guard. I could have kept one flag and restructured around it, but an early exit removes the state entirely. `identity_` is still set before the null-sound test, as it is now, so a damaged file still records its identity.

There are some edge cases to handle. If `pread` returns -1 or a short count, it must not build a bad view. I clamp it with `std::max<ssize_t>(0, ...)` so that an error yields an empty view, and `looksLikeWave` is then false. The descriptor ownership after `sf_open_fd` depends on passing `SF_TRUE` for close-on-close. I will note beside the call that it closes the descriptor even when opening fails. That claim about libsndfile deserves a quick check against its documentation, because otherwise the failure path would leak.

The repeated `struct stat` spelling, including the odd-looking `struct stat status {}`, gets a local alias that is used in `identityOf`, `judge`, `checkCueFile` and `open`. This is purely cosmetic. Nothing else has to change. Tests should confirm that a directory, an oversized file and a missing file still report the same `DeviceError` and detail. They should also confirm that a file beginning with "RIFF" that fails to decode is still `kFileDamaged`, that a non-RIFF file is still `kNotWaveFile`, and, if the harness can count open descriptors, that no failure path leaves one open.